On the X display, a message box does not lay out multi-line text properly. Text that contains line feeds, whether bare or after a carriage return, is not broken into separate lines. The box also does not grow to fit what it says, so long or wide lines can be cut off at the right or bottom, or can crowd the buttons. Error messages such as a file load error followed by an indented path need to be readable in full. Each line should appear as its own line, and the box should be as wide and tall as its text needs, with every control wholly visible.

On the X display, a message box is a window that the person answers, the same as a menu; the existing test for menus and message boxes covers that. Nothing yet pins down how the box lays out its text. Real messages carry line breaks: a file load error with the path on a second line, or "Selected name invalid." followed by CRLF and more sentences. They also carry wide glyphs like W and M, which a fixed-width estimate would undersize. I need the static label in the box (control id 0xFFFF) to split at LF and at CRLF, to measure each line with the font it actually draws with, and to size the label and the box from the longest line and the line count.

The fix probably belongs in the code that builds the message box template. I plan to measure there with the real text metrics instead of a character count times an average width, because the average undersizes wide letters and the wide-letter case would then clip. A bare CR followed by LF must count as a single break, not two, or the CRLF case would show an extra blank line. A blank line would produce no ink anyway, so the run count alone could not catch a doubled break. The label also has to drop the CR when it draws, so no stray glyph shows up.

Checking this from outside needs more than window sizes. I mean to read the label's pixels through StandInWindowSurface and StandInWindowPixel. The bottom-right pixel serves as the face color. I count runs of rows that hold any non-face pixel, and expect one run per line of text. The rightmost inked column must stay left of the last column, so no line touches the right edge. The last row must be clear, so nothing is cut at the bottom. On top of that, dialogcheck::ShowsEveryControl, from the dialog_check header I will include, checks that the label and the button lie whole within the box.

The box is modal, so the looking happens from a thread timer. SetTimer with a null window fires after 50 ms, kills itself, and passes GetActiveWindow to a static std::function. A static is needed because a captureless lambda cannot reach the per-case state, and only a captureless lambda can be the timer procedure. The callback then calls EndDialog with IDOK, and MessageBoxA should return IDOK. I set StandInSetMessageWaitLimit to 15000 so a box that never appears fails the test instead of hanging it. A looked flag confirms the callback actually ran.

The cases are one line, bare LF with leading spaces, CRLF over three lines, and two lines of wide capitals. SCOPED_TRACE names each case in any failure. Each case uses a fresh owner window that is destroyed afterwards, so one case's box cannot leak into the next.